When the unattended call logger runs with AutoEventReport off, events are never read while it sits idle, so calls go unnoticed and no record is written. It should read events regardless. The sessions report should also show how many monitors sit on devices, not just the total.

Today installEventPoll sets the idle callback to doGetEvents only when autoEvents is on, and doAutoEvents clears it whenever the user switches events off. An unattended logger has no one to ask for events. With AutoEventReport off in the profile, nothing drains the queue, calls are never tracked and nothing is written. I make both places install doGetEvents while idle when either autoEvents or autoLogSMDR is set. I could force autoEvents on instead, but that would override what the user asked for and probably change what gets written back to the profile. I also need doAutoEvents to keep the idle callback when events are turned off during a logging session.

The sessions line should split the monitor count, because a call monitor is kept under no device. Where that line is formatted still needs a look. In CallLogging, a fresh dial should take the count from 24 to 25 while "24 on devices" stays the same. The Connect test should check that the idle callback is non-null after an unattended open.